The feedback delay network keeps each delay line's state bundled in its own record. Per-line values therefore sit interleaved in memory, which probably makes it hard to process all 8 or 16 lines side by side. The network should be organised for that, with bit-identical output and unchanged test expectations.

Today the network holds an array of line records. Each one carries its own delay buffer, current and target delay, gains, damping and split filters, modulation depth and LFO rate and phase. The Drift test reaches into this through `d.fdn.lines[0]` to read `modDepth` and `targetDelay`. I am changing the network so that each quantity is one array indexed by line. The delay buffers become `line[i]`, and damping becomes a single filter bank with a per-line `coeff`. I could keep the old record and add accessors, but the tests read members directly, and the point is to stop interleaving the data. So the tests have to follow the new layout.

The Drift test's expectations stay exactly the same. It still checks that the depth equals `min(0.08 * targetDelay, 576)` scaled by the passed depth, that `modRate` is 1.2 and that `allpassGain` is 0.63. It now reads `fdn.modDepth[0]` and `fdn.targetDelay[0]`. The Gate, Hall/Room and Fdn tests need the same rewrite. Because the old comparisons stay put, they pin down that the derived values do not change.